A rectangular tube's torsion values disagree depending on where they are computed. The parametric hollow rectangle, the rounded hollow rectangle and the welded-connection check each work out A_m, the circuit integral and I_T in their own way. The welded check ignores the corner rounding in its circuit, leaves out the walls' own St. Venant part, and assumes fixed series radii for catalogue tubes. Every caller should get one consistent, published-table-correct result.

Right now Hollow_Rectangle_Values uses the sharp Bredt formula 2 t_w t_f A_m² / (t_f(h−t_f) + t_w(b−t_w)). Calc_Rounded_Hollow_Rectangle_Values builds a rounded mid-line circuit and adds the open-wall part. Torsion_Per_Plate subtracts (4−π) r_m² from A_m, but its ds/t sum uses straight walls only, and it gives I_t as the closed part alone. Corners_Of also invents 1.5 t and t radii for catalogue tubes instead of reading the record's values. I will move the rounded-circuit computation into one routine that returns A_m, ds/t, the closed part, the full I_T and W_T = 2 A_m t_min. Each caller then picks what it needs. The parametric shape keeps only the closed part, which for sharp corners reduces algebraically to its old formula. The welded check takes the full I_T and reads its radii from the tube's record.

The routine needs guards. It returns 0 for a null pointer, and 0 with zeroed output for non-positive walls, walls that leave no bore (2t_w ≥ b or 2t_f ≥ h) and non-finite sizes. The mean radius is clamped so that the straight parts never go negative. Tests should cover the hot-finished formulas for equal walls, the published MSH 140×140×16 value of 3196 cm⁴, a sharp tube with unequal walls checked against its circuit, and the no-bore and null cases.